The info-text parser looks up its user-facing messages by bare numbers: 1268 for the line-list lead, 1267 for the bad-lines report, and 1090 upward for the eight default function texts. Other modules already name their text numbers. Readers cannot tell what each literal means, and a renumbered text table would silently break this file. These look-ups should use the project's shared named text numbers.

ParseInfoTexts builds its report of bad lines with av.Text(1268) as the lead before each group of ten line numbers, formats the summary with av.Fmt(1267, ...), and, when no function texts were read (it.fkt.anz == 0), fills the eight slots from av.Text(1090 + i). Elsewhere the send, guard, port and ASDU code is moving from local constants such as stx::, cgtx:: and kText* to one shared header, foundation/textnumbers.h, with namespaces like txt::send and txt::guard. I give this file its own group, txt::infotexts, with kLines, kBadLines and kFunctionTexts as the base of the eight-entry block. I keep the base-plus-index form rather than naming all eight entries, because the loop depends on them being consecutive.

Behaviour must not change. The constants have to equal 1268, 1267 and 1090 exactly, and the header must still reserve 1090 to 1097 as one block. A test should parse content with a few bad lines and no function section. It should check that the report text and the eight default function names match the old numbered look-ups.